Object snap offers no insertion-point snap for raster images. Blocks, text and attribute definitions already expose their insertion point, but an image's placement corner never does. I want images to snap at that point too, so users can align images to other geometry or to each other precisely.

In objectSnap, each candidate entity offers its start as a SnapInsert point only when hasInsertPoint is true. That flag covers Insert, Text and AttributeDefinition, so an Image entity never offers its start. The image's start is its placement point: Entity::image sets start to the given position, with uVector and vVector spanning the picture. It is the natural insertion snap, and transformEntity now moves start together with both vectors, so the snap stays correct after a move, scale or mirror.

I could widen hasInsertPoint itself. That name may read as covering only things with a text or block insertion point, though, so I add Image at the offer call and leave the flag's meaning alone. Image primitives still go into pieces as before, unless they are TextBox prims. A test should place an image, snap near its start, and expect SnapInsert with the image's handle.